On Linux the tool cannot be pointed at a serial device by its path. Running it with -d /dev/ttyUSB0 opens COM1 instead, and a /dev/serial/by-id link, which is often longer than 63 characters, is cut short and upper-cased before it is used. Linux users need to name the device they mean, and stable by-id links are the usual way to do that. A device text that begins with "/" should be opened exactly as typed, at any length. COM texts should keep their current handling, and Windows should behave as it does today.

Today Go() copies gDevice into a 64-byte buffer with strncpy, terminates it at the last byte and upper-cases it. It then passes the result to gSerial.Open. From there the text is read only as a COM name, and a text without "COM" names COM1. A path therefore has two problems: it loses everything after 63 characters, and a case-sensitive name like ttyUSB0 is mangled. Even a short /dev/ttyS1 ends up as COM1, which is why the end-to-end table expects port 1 for it.

I plan to add a single predicate that treats a text as a device path only when its first character is "/". Detecting any "/" would be too broad, and a larger buffer would not help, because by-id links have no fixed length and upper-casing breaks them regardless. With the predicate, "x/dev/..." and "dev/ttyS1" stay COM texts and keep the cut and the upper-casing, while "/dev/COM7" opens as a path and not as COM7. On Windows the predicate returns false, so behaviour there does not change. Go() skips the copy for a path and hands gDevice straight to Open. CSerial::Open has to open the whole path even though its iPortName field keeps only 63 characters.

The existing "/dev/ttyS1" row in the port table must become "dev/ttyS1" so it still checks the COM1 fallback for a text without a leading slash. The serial unit tests and the fuzz checks also need to accept that a path is opened whole, with only its first 63 characters kept in the name.

The new end-to-end test creates a symlink to the sensor's terminal in the temp directory, using a name longer than 63 characters. It reads through both the terminal path and the link, once with -a and once with --device= and -t -j. It then checks that a missing long path is reported in full with ": Error: Open Port". It also checks that "x" followed by the link is shown upper-cased and cut to 63 characters, falls back to COM1 and prints NaN. Under Wine, where OpensDevicePaths reports false, the test maps port 1 to the terminal, shows that the link reads as COM1, and then skips. The test needs <cctype> for toupper.